The command-line report tests define a small result type with the very generic name `Run`, holding a process's exit code and its error output. That name is too likely to clash with, or be confused with, other names visible in the same translation unit. It also differs only in case from the fixture's `run` method. I want the type renamed to something specific so the file builds cleanly next to the project's headers and reads unambiguously. The tests must check exactly what they check today, with the same arguments, exit codes and messages.

Today the test file declares `struct Run` in an anonymous namespace. It has two members: `exitCode`, which starts at -1, and `errors`, a `QString`. The fixture's `run(const QStringList&)` method starts the program through `QProcess`, with an environment built from `QProcessEnvironment::systemEnvironment()`, and returns one of these. Every test that starts the program stores the result as `const Run r`. These are the snapshot-to-A4 test, the record-file test, the paper-and-orientation test, the bad-input loop and the saved-port test. Each then asserts on `r.exitCode` and `r.errors`.

The problem is the name. `Run` is a word the rest of the project could easily use for a function or a type, and the anonymous namespace gives no protection against a declaration of the same name reached through an include. If that happens, the name becomes ambiguous or silently refers to the wrong thing. I still need to check which included declaration, if any, already collides. Either way, a type called `Run` next to a method called `run` is hard to read: `const Run r = run(...)` depends on case alone to tell the two apart.

I could qualify the type at each use, or nest it inside the fixture class. Qualifying adds noise at every call site and leaves the confusing case-only difference in place. Nesting would work, but it means moving the definition and touching the fixture's layout for no real gain. I could also rename the method instead, but `run` is the natural verb for the fixture and appears at every call site, so changing it spreads the edit further. Renaming only the type to `ProgramRun` keeps the method and all its arguments as they are. It changes one declaration, the method's return type and the five local declarations, and says what the value holds: the outcome of running the program.

The members and their defaults stay exactly as they are, and so does the body of `run`. The rename is purely syntactic, so nothing about how the process is started, what environment it gets, or how exit codes and stderr are collected may change. In the paper-and-orientation test, the call continues onto further lines that were aligned under the opening parenthesis. The longer type name moves that parenthesis, so those continuation lines will be slightly out of alignment. That is cosmetic, and I will leave them unless the formatter is run over the file. `kPointsPerPixel` and the other helpers are not involved.

Other test files are being adjusted at the same time. The record print geometry test now builds its narrow frame from `PageFrame::ForPage(700, 1000)`. The captions test now expects three polygons: it drops channel 2's mark at multiplier 10000 first, then checks the note's two triangles. Those are separate expectation updates and should not change anything here. Still, I should run the whole suite so that any failure is not blamed on the wrong edit.

No new test is needed. What pins this down is that the file compiles with the new name, and that every existing case passes with unchanged assertions. That means exit code 0 and the expected `pdfinfo` titles for the report cases, exit code 1 with the expected message and no output file for the bad-input cases, and the saved-port test still producing its PDF.